Repainting the picture while guides are shown costs too much when there are many rays. Every repaint, even of a small rectangle during a move, works out each ray and mark again for that rectangle. The cost grows with the number of rays rather than with the size of the area being repainted. Repaints of small zones should cost about as much as the guide pixels actually inside them. The result must stay identical: the same pixels, each drawn once, with the same tone the direct computation gives where a pixel is visited more than once.

Today pour_chaque_pixel_guide walks every ray and mark of a Guides and visits each pixel of the zone they cross, picking claire or sombre. The picture widget calls it for every rectangle of the paint region and for every band it paints. The cost of that walk comes from the rays, not the zone, so many small repaints during a pointer move each pay again for the whole set of rays. A pixel may also be visited more than once, and the last visit sets its tone.

I want to compute the pixels once, when refresh_guides rebuilds m_guides, and keep them in row order. For each row I store where its pixels start, like CSR, and within a row I sort them by column. A repaint then loops over the zone's rows, does lower_bound to zone.left, and stops at zone.right. To build it I call the existing walk over the whole screen and collect the visits. A counting sort by row keeps visit order. A stable_sort by x inside each row keeps duplicates in visit order, so I keep the last copy of each x and the winning tone matches. Caching one full-screen bitmap would be simpler, but it costs memory in proportion to the screen, and the sparse list is already in the shape the band painter wants. The zone must be clamped to 0..largeur/hauteur before indexing m_debut_ligne. An empty Guides, or a width or height of zero or less, gives an empty set. The widget's check for whether guides are present should switch to the new object's empty().

A randomized test should compare, over many parameter sets and zones, some of which hang off the screen, the pixels and tones from the cached set against the direct walk. It should check that visits come strictly by row then column, and that empty() agrees with the direct walk over the whole screen.